When the QA file cannot be opened, because its folder is missing or a folder sits where the file should be, the QA loader gives up early. The block keeps the driver's values, but the positions from the settings are never applied, so every page prints off its place. Such a printer should print the page where a QA file holding the driver's values would put it. Reloading the settings from the service screens must not add the offsets twice, and must keep the values of an earlier good load.

Today `loadQaValue` opens the QA file read-write when it owns the QA, or read-only otherwise. If the open fails, it logs "Failed to load tavolinQA" and returns -1 straight away. Everything after that is skipped: setting `m_iFire1Base`, `m_iFire2Base` and `m_iLoadPosBase` from the block, the rest of the completion from the settings, and the later `qa.qa[16]` adjustment. So the block stays exactly as the driver left it, without the settings' positions. That is the misplacement.

I'll keep -1 as the result but not return early. The read and the size check are skipped and the code falls through to the common completion path. The catch is a reload. Completion writes the settings' offsets into the block's fire positions, so a second failed load would start from already-offset values and add the offsets again. To avoid that I'll add `m_bQaLoaded`, set once the bases are taken. When the open fails and an earlier load happened, I copy the stored bases back into `fire1_pos`, `fire2_pos` and `load_pos` before completing. Re-reading the driver block isn't an option, because after a good load the bases from the file should win. The log line gets the file's `errorString()` so the cause is visible. The header comment on `loadQaValue` needs updating to say the block keeps the driver's values, or those of the last load.

Tests should cover both failure shapes: no folder, and a folder in the file's place. In each, the result is -1, the block is completed from the driver's fire positions, the bases match them, and unrelated fields like `sKp` are untouched. The failure is logged once per load. A second call gives the same completed values. A good file loaded and then removed should keep that file's positions as the bases. An end-to-end print check comparing the page's placement with and without a readable file would also help.